A few lines in the login tests and the Telegram form code are wrapped and aligned in ways the project's formatter would lay out differently: a conditional string expression, a Deliver call, a trailing comment, and the error message concatenation. Bring these into the formatter's layout so later changes show only real edits and formatting checks pass.

In the rejected-login test, the fake TDLib handler builds its answer with a ternary. It produces an "ok" object, or an "error" object with code 400 and the error name, and either way echoes the tag as "@extra". Right now that ternary is split across four lines with hand-picked breaks. The Deliver call with the two authorization states runs past the column limit on one line. Elsewhere, a comment after the Text member is padded out with extra spaces, and the ShowError concatenation in qvnTelegramAuthenticationError breaks at a different point than the formatter would choose.

None of this changes behavior. The strings, the conditions on "+15550100" and "\"11111\"", the expected order of checkAuthenticationCode calls, and the message text all stay the same. I am re-running the formatter instead of hand-tuning the wrapping, because the formatter's output is what every later edit gets compared against. No new test is needed. The existing test should still pass without change: two code checks, the second carrying "22222", and two errors shown.